The RTF writer mishandles text containing an unpaired UTF‑16 surrogate half. Such a half cannot survive being read back: the reader turns it into U+FFFD, so writing, reading and writing again gives different output. Unpaired halves should be written so the output is stable under a rewrite.

Today the escaping loop walks the text one QChar at a time and emits every code unit outside printable ASCII as a \uN escape. A surrogate half goes out as its own value whether or not it has a partner. A proper pair reads back intact. A lone half reads back as U+FFFD, so the second write differs from the first. I want the writer to emit U+FFFD itself for any half that lacks a partner. A high half is paired only when the next unit is a low half, and a low half only when the previous unit is a high half. Doing this means iterating by index so I can look at neighbours. For the same reason, the document's frame markers 0xFDD0 and 0xFDD1 are never real text and should also be written as U+FFFD.

While in this file, I want NaN handling in `bounded` to be explicit. Today `!(v >= lo)` sends NaN to `lo`. I would rather send it to 0 clamped into [lo, hi], which needs `<cmath>` for `std::isnan`.

In OutlandishValuesBounded, I insert a lone 0xD800 followed by "z". The test should pin the exact paragraph text, with the half appearing as \u-3? (U+FFFD as a signed 16-bit value). The existing `rewrite(rtf) == rtf` check then covers the round trip.